Opening a table with a very large number of fields, tens of thousands, is slow, because building its field cache costs time that grows with the square of the field count. Filling the cache in field order should take roughly constant time per field, so the largest dictionaries load quickly.

Today PutFieldCacheItem walks FFieldCache from the start, comparing each entry's FieldNumber with the new item's, to find a match or the insertion point. The cache is kept sorted by field number and is filled from field 1 upward. That means every insert scans the whole list before appending. With tens of thousands of fields, that quadratic cost dominates. The dictionary side is getting a name-to-number map for the same reason, so GetFieldFromName stops scanning linearly.

I could rewrite the loop as a binary search. But the common path is an append, so the cheapest fix is a fast path. If the cache is empty, or the last item's FieldNumber is strictly less than the new one, I insert at the end with AtInsert(count, Item), reset FRecordSize to 0 and return DBIERR_NONE, which matches what the existing path does after an insert. An equal number, or one lower than the last, still falls through to the old loop, so replacements and out-of-order puts behave as before. A test should fill the cache for the largest dictionary in order and confirm the entries come out in sequence. It should also re-put an existing field number and confirm it is replaced, not duplicated.